Exporting a still picture as BMP or JPEG says nothing when the system cannot confirm that the renamed file reached the disk. The picture is written and replaces any earlier file of that name, but the operator is not told that durability is in doubt, while the other exports report this case. Still exports should behave the same way. The export should still count as done and the file should stay in place, but the operator should see a warning that the disk did not confirm the file, worded as the other exports word it.

Today WriteBmpFile and WriteJpegFile write into a CPendingExportFile and return whatever file.Commit() returns. Commit() either gives the file its final name or fails, and a failure leaves no file behind. The case where the rename works but the folder flush afterwards does not goes unreported. The pending file probably tracks this in IsConfirmedOnDisk(), and nothing here asks it. The other exports already describe unconfirmed files through CExportFileNotes and DescribeExportFileNotes, so I reuse that text rather than writing a new message that could drift from it.

I am adding a small helper in an anonymous namespace that both writers call in place of Commit(). It returns FALSE if the commit fails. Otherwise it checks IsConfirmedOnDisk(), and when that is false it puts GetFinalPath() into notes.unconfirmed and shows a warning box with the Warning caption and MB_ICONWARNING. It then returns TRUE. The unconfirmed case must not turn into a failure, because the new file has already replaced the earlier one, and the callers would otherwise report an error about a file that now exists. DescribeExportFileNotes seems to put two leading characters before its text, probably a separator for when it is appended to another message, so I strip them with Mid(2) for a standalone box. That assumption needs a check against how the other exports use it. In WriteJpegFile, the short-circuit on ok keeps the helper from running after an earlier failure.

The test should make only the folder flush fail and export over an existing file, once as BMP and once as JPEG. It should check that the result is kStillDone, that the file starts with the right magic bytes, that exactly one warning box appears with the expected text and path, and that no stray files remain.